When the radio's memory does not look like an Orvel's, the commands that catch this each word the error their own way, and only the compare command has a message for it. The message should read the same everywhere and also say what was not done as a result, for example "OUT.dat was not written".

Today the radio-side check in the compare path builds its own CommandFailure inline, with exit status Failure. Its text names the device and the reasons (model name, variant or band edges at 0xD00-0xD0B), but it does not say what was left undone. Any other command that reads the radio and tests radioMemoryBand would have to copy that string, so the wording would drift. I want one helper, declared next to readRadioMemory in this header and defined beside it. It takes the consequence as a string and returns the failure, so that each caller can throw it with its own ending. Compare passes "the radio on %1 was not compared", and a read-to-file command can pass "OUT.dat was not written".

Returning the failure rather than throwing it inside the helper keeps the throw visible at each call site. This header now needs cli_support.h for the CommandFailure type. The other commands that check radioMemoryBand still need a look, so they can switch to the helper. A test should check the whole message, including the consequence after the semicolon, and the Failure exit status.